The decode-and-fold benchmark no longer measures what the service does. It decodes a whole second of datagrams and folds every flow into the host table in one call. The collector now credits flows in small batches as datagrams arrive, spreads each flow's speed over its duration, and lets the tick drain the result into the table. The simulated flows also carry no duration, so no spreading is exercised. I want the benchmark to follow the real path, with flows as long as an active timeout would export them, so the numbers show the real per-record cost.

Today BM_DecodeAndFold clears one vector of flows on each iteration and decodes every datagram into it. It then resets the deltas, calls FoldFlows on the table once and pushes the averages. That free function is being replaced: attribution now works from a set of monitored networks, and a fold object credits flows in Add and hands them to the table in Drain. Once that replacement lands, the benchmark no longer builds. Even if it did, it would time a shape of work the collector no longer does.

I'll restructure the loop to mirror the collector. It decodes datagrams 32 at a time, clears the vector per batch, passes each batch to the fold's Add, and counts records per batch. Only after all batches does it run the tick steps: ResetDeltas, Drain into the table, and PushAverages. The last batch may be short, so the inner bound takes std::min of the datagram count and start + 32. The fold is built once, outside the timed loop, from sniff.Monitored(), after the 10.0.0.0/16 network is added, so attribution sees the same networks as the table. Passing SteadyTime{} as the time is fine here. All the flows are IPv4 and no device lookup is given, so nothing waits for an IPv6 owner and time does not matter.

For spreading to cost anything, the flows need durations. I'll give each simulated upload and download a span of 60 s, matching what an active timeout of 60 s exports. I need to check the field order of routersim::SimFlow, which I take to be packets, then start, then end. The spread length is rounded to whole seconds and clamped to the fold's maximum, so whether 60 s is clamped depends on that constant. Either way, each flow is spread over several drains rather than one. Because the fold lives across iterations, the spread portions carry from one drain into the next. That is probably the steady state a real tick sees, so I won't reset it.

I'll rename the benchmark to BM_DecodeFoldAndSpread and keep the same arguments, 1000 and 20000 hosts, in milliseconds. The comments must now state the flow length and the batching. BM_DecodeOnly stays as it is, since it never touched the fold. The includes probably still cover std::min through the existing headers, but I'll check.

A benchmark asserts nothing, so correctness belongs in tests. The collector test should pin down that a table fed through the collector and the fold ends with the same totals as one fed the same datagrams straight through a decoder and a single Add and Drain. That comparison should hold while another thread keeps draining, as the tick does.